A background picture chosen while the program runs in a small window looks blurry once the window goes full screen. It is only decoded at the window's size, and a picture whose shape differs from the area is decoded to fit inside it rather than to fill it. The background should be decoded large enough to cover the whole screen in both directions, without being enlarged beyond the picture's own size, so it stays sharp.

Today `showBackground` passes `screen.size()` to `decodePicture`, so in window mode at 800×600 the chosen picture is decoded for the window only. `StartUp::startUp` does use the screen size, but `decodePicture` treats that size as something to fit within. A wide picture therefore comes out as wide as the area but shorter than it, and stretching it over the background then blurs it. What the background needs is the covering size, not the fitting one.

I'll add `decodePictureToCover(bytes, area)`. It reads the declared size through `QImageReader` and transposes it when the Exif orientation turns the picture by 90 degrees. It scales that size to the area with `Qt::KeepAspectRatioByExpanding` and hands the result to `decodePicture`. Fitting within the covering size decodes exactly to it. The existing path probably already refuses to enlarge, so small pictures stay their own size; the test should confirm that. Empty bytes or an empty area fall back to a plain full decode, and an unreadable declared size gives a null image. Both call sites switch over. `showBackground` passes the window size expanded to the screen size, so the larger of the two wins in each direction, and start-up passes the screen size.

The test puts the screen in window mode at 800×600 and chooses JPEGs that are wide, tall and small. It checks the decoded size: a wide picture as high as the screen, a tall one as wide as the screen, and a small one unchanged. The expected numbers imply the test screen is probably 1366×768.